The startup budget for the processor report is looser than it should be. It may take twice as long to start as lscpu, measured on the same machine in the same minute. Since it sits beside lscpu as a peer tool, it should start about as fast: at most half as long again. Its memory allowance stays at twice lscpu's.

The benchmark holds the report to fixed caps, kLimitMs-style constants of 150 ms wall and 80 MB RSS over kDefaultRuns runs. It also holds it to ratios against lscpu run on the same machine in the same minute, and both kLscpuWallRatio and kLscpuRssRatio are 2.0 today. That wall allowance is generous for a tool meant to stand beside lscpu, so I want it at 1.5. The memory ratio stays at 2.0, and the comment should say the two ratios now differ and why.

Tightening the ratio is only fair because startup costs elsewhere are coming down. The 64 KiB read buffer moves off the stack, so its pages are no longer probed. The controls vector is reserved up front. Controls are collected only for the JSON and text reports, not Prometheus. I keep measuring against lscpu rather than a fixed number so that machine speed cancels out. The test should fail once the median wall time exceeds 1.5 times lscpu's.